The mail host code sits inside the command-line tools and reads the tools' own global data-folder setting and command errors. That prevents it from being used or tested on its own. It should work as a self-contained library. The tools should still open the default store under the data folder and give the plug-in its folders as before.

Right now OpenHost takes host::TMailHost::Instance() straight away, opens the store and selects the folder. The host works out the default store path by calling DataFolder() itself, so it depends on the tools' global options. Once the host moves into its own mailhost namespace and stops including the tools headers, something on the tools side has to pass it the data, plug-in and temporary folders. I am adding a MailHost() accessor next to OpenHost that calls SetFolders with DataFolder(), PlugInFolder() and DataFolder() + "Temp/" every time it returns the instance. Every caller that used to reach Instance() directly, such as ShowMail, should go through MailHost() so the folders are always set. I don't create the Temp folder here, because per the comment the host makes it when the plug-in first asks for it. DataFolder() can throw EOSError, and the header should say so.

Other places need changes too. The host's errors become EMailHostError instead of TCommandError, so the tools probably need to map those onto exit codes, and kBadInput should match the old kExitBadInput. That mapping still needs checking. The host tests now set the folders themselves instead of setting GlobalOptions().data_folder. A test should check that opening an empty store path resolves to the data folder + "Mail" from the folders the host was given.